When the CSV export fails, the command prints only the failed file and the system's raw text, not a translated message like other failures. The export failure should report like the rest: a localized message, with detail naming the file and the reason.

Today `ExportCsv` returns a `CsvExportResult` that carries an `OpResult`, the failed file name and the six file names. `RunExport` passes `FailedFile` and the bare message to `FileError`, so the user never sees a message from `language->Messages`. I will make `ExportCsv` return a plain `OpResult`. On failure, it keys the result to the data-error message, with the writer's own `Describe()` as the detail, so the file and the reason are still carried. `RunExport` then reports through `ReportFailure` with the messages, probably the same way other commands do; that path still needs a look. The file list is deterministic, so callers can use `CsvFileNamesFor(path)` and the result no longer needs to carry it.

The benchmark must stop on a failure so its folder is still removed afterwards. The tests need updating to read the new result. A test should check that a failure's detail names the file that failed, and that a successful export writes exactly the six files `CsvFileNamesFor` lists, in order, with no temporaries left.